Several test files each define their own fake message-box class that records texts and returns a fixed answer. The copies differ only slightly and have drifted apart. I want one shared recording fake that every test uses, with the answer chosen per test, so behaviour stays consistent and new tests don't copy it again.

In the output-naming test there is a local RecordingMessages that implements IMessageBoxes. It pushes the text into Texts, ignores the caption and icon, and always returns TMessageResult::Ok. The other suites have near-identical copies, some under different names. SilentMessages and FakeMessages answer Yes, another RecordingMessages answers Ok, and the main-window FakeMessages answers No and also records Captions and Icons. I'll put one class in the shared test helpers header. It will record text, caption and icon, and return an Answer given to the constructor, defaulting to Yes. The header will then need the MessageBoxes include and vector.

Each test has to keep the answer it used before. This naming test passes Ok explicitly, because the fallback path may act on the result. The main-window suite passes No, and the settings dialog passes Ok. I'll keep the fake a plain shared class with a constructor argument rather than a template or gmock mock, since the tests only inspect the recorded vectors. The existing assertions still pin it down: exactly one message is recorded when the output folder is unusable, and the name falls back under HOME/kestrel.